Several test files build their own X12 ISA header line, each with a private padding helper. The copies are near-duplicates but differ slightly, for example in dates and test/production flag. Tests should build ISA lines one way so fixtures stay consistent and easy to maintain.

This test file has its own `pad15` and an `interchange` helper. The helper writes out the whole ISA line, pads sender and receiver to 15 characters, swaps every `*` for the chosen separator, and then appends GS and IEA. A second test file has its own `pad15` and a hard-coded ISA. A pending test keeps a local `isa_line` with different date, time and usage values (201213, 1200, P). The shared test header is the natural home for a single `isa_line`, so I move it there as an inline function, give it the separator parameter this file needs, and end it at the component separator. Each caller then adds the `~` terminator itself.

There is an edge case in the padding. `s.resize(15, ' ')` truncates an id longer than 15 characters. The old `pad15` would throw for such an id because the size subtraction wraps around. Each file's behavior for in-range ids should stay byte-identical. The pending test now gets 240315/0930/T, so I still need to check that nothing there depends on the old date or on the P flag. A sensible test compares a converted fixture with the old literal and confirms that a non-`*` separator replaces every element separator.